The Output enum in Options still uses k-prefixed enumerators (kTable, kChild, kCsv). The options header is being tidied up anyway: the help text and the version line are moving into it. The enumerators should get plain lowercase names so they read consistently wherever Options::Output is used. The option-parsing tests still use the old names, so they need to follow the rename to keep building and checking the same cases.

The parse_options test table builds GoodCase entries whose output field defaults to Output::kTable. Several cases expect Output::kCsv or Output::kChild: plain --csv, --child with a separate or attached value, an empty name, a name that looks like an option such as "--csv", and --child combined with --html. Once the enum in the options header becomes table, child and csv, every one of those references stops compiling. The fix here is purely mechanical. I rename each enumerator in place and leave the args, child, html and files expectations exactly as they are. Keeping the old names as aliases would defeat the rename, so I don't add any.

Nothing about parsing behaviour changes through this test. The default is still the table output, "--child" followed by "--csv" still takes "--csv" as the name, and "--" still ends the options. The test should keep pinning exactly that. I rely on the compiler to point at any other remaining uses of the old names and fix them in the same way. The run code probably switches on the output kind, so it deserves a look. The other edits going on nearby touch neither the expectations nor the cases in this test: take_value now taking the index by pointer, and the help text and version line moving. So the test table needs no new cases for them here.